The sources, this model-builder file and the tests alike, wrap lines at different widths. Some statements are folded at a narrow column even though they would fit on one line. Others, mostly in the tests, run far past any limit. Initializer lists are packed in mixed ways, and include groups are out of order. Reviews get noisy because every edit reflows nearby code differently. I want one formatting style applied across the project at a wider line width, so that future changes show only real edits. Behaviour, messages and test expectations must not change.

The model builder currently wraps at a narrower width than the rest of the project seems to want. The child_where string in the submodel loop is split after the assignment even though it fits on one line. band_count spreads a single return expression over three lines. The static and time-dependent quantities tables pack three name/pointer pairs onto the first continuation line and leave one on the next. The push_back of a conductor pair record breaks in the middle of the brace list. None of this is wrong, but another tool run at a different setting would reflow it all again, and that is the noise I want to stop.

The cause is that no single width and style rule is applied across the tree. The test files show the opposite problem. Fault cases and expected-message tables run well past any sensible column, while a test helper header keeps wrapped expressions that would fit on fewer lines. So this is less about one file and more about settling the formatter configuration and running it everywhere at once.

I am choosing to accept what the formatter produces rather than hand-tune each spot. If a braced list no longer fits on one line, it goes one element per line, aligned under the opening brace, as the quantities tables will be. If a call's arguments fit on the next line, they move there whole, as with the records push_back. Short functions such as band_count collapse onto one line. Hand-tuning would drift again the next time someone runs the tool. The only fix that lasts is one config applied to every file, including the tests and the helpers.

There is no behavioural edge here, but I must make sure only whitespace and line breaks change inside this file. The string pieces in child_where and tag, the "submodels[" text and the group names like "AlbedoFluxes" must stay exactly as they are, because the test expectations match message text literally. The keys arrays next to each quantities table must stay in the same order as the pairs they index. Elsewhere, the include reordering in the test helper needs a check that nothing depended on the old order. The namespace move for the test helpers probably travels with this clean-up, and its callers that used acd::testing::sample have to follow, as at least one test already does by calling sample directly.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole existing suite builds and passes unchanged, since the error-message tables compare exact strings. A formatter check in dry-run mode over the tree should also report nothing. Then any later drift from the agreed style shows up at once instead of leaking into unrelated reviews.